Once an exchange with the TALVEK 7 starts (a command, a status read, a download or an upload), the user cannot stop it. The only way out is to wait for a time-out and then decline to retry, which is slow on long transfers or a dead line. Users need a Cancel that ends the running exchange promptly and cleanly: port closed, status line "Cancelled", nothing written, and a distinct failure reason. The window's display also needs to fetch the selected memory's record on request, and to show it as fresh only when the download actually succeeded.

Today every exchange runs to completion or to a time-out. Receive sleeps kPollPauseMs between reads and ends only on Received, TimedOut or LinkFailed. The time-out paths then call AskTryAgain, and declining goes through TimedOutEnd to EndFailedExchange with "Timed Out". Since the sleeper pauses in the event loop, user input can already arrive during those pauses. Nothing the user does there can reach the exchange, though, so a cancel has nowhere to land.

I'll add a Cancel that only sets a request flag, and a Wait::Cancelled result. Receive checks the flag right after each pause and returns Cancelled. SettleLine also checks it and simply returns, because the next wait will end the exchange anyway. A new CancelledEnd clears the flag and ends the exchange like a declined time-out, through EndFailedExchange with "Cancelled", CommsFailure::Cancelled and kFailed. SendOnce and ReadStatus map the new result to it. Reusing the time-out ending means the port closes and nothing is written on the same path that is already trusted. A worker thread, or faking a "no" to the retry question, would be more machinery or would still need a time-out to happen first.

The flag must not outlive an exchange, and Cancel must be ignored when nothing runs. Otherwise a stray click would kill the next exchange. Exchanges also nest, since a download sends commands, so a single bool for "running" would go false when the inner command returns. I'll use a small RAII ExchangeScope around a depth counter. The outermost entry and exit clear the request, and IsExchangeRunning is just depth > 0. SendCommand and ReadStatus take a scope, and DownloadRecords and the upload paths need the same treatment and their Receive results mapped to CancelledEnd. I still need to walk through those. A progress dialog watches IsExchangeRunning through the sleeper's pause hook to show and enable Cancel, and through a timer to hide. Escape and the close box call Cancel too.

For the display, I'll add a Refresh download of the selected memory, or memory 1 when none is selected. It keeps the last good image in m_panelRecord plus a showing flag. Only a successful download sets the flag, so a failed or cancelled Refresh leaves the display stale and open to retry. Panel commands and uploads clear it.

Tests should pin several things. A cancel during a download returns kFailed, LastFailure is Cancelled, the status reads "Cancelled" and the buffer or document is untouched. A Cancel with no exchange running is ignored, so the following exchange completes. IsExchangeRunning stays true across a nested command and turns false afterwards, with no request left over. A cancel during SettleLine ends at the next Receive. A failed Refresh leaves PanelRecord unchanged and IsShowingRecord false.